Two shader-replacement bugs can break a game's programs.

First, when the library forwards an attach unchanged (for example, an empty shader source), a later link of that program can detach and delete a replacement shader that the library made for a different program. That program then loses its shader.

Second, a detach of a shader the library once substituted is always swallowed. GL reuses freed names, though. If a new shader gets the same name and really is attached, the game's detach never reaches the driver and the shader stays attached.

Both cases should leave every program's shaders as the game expects.

Today `AttachStep` writes `tracking->program = program` for non-ARB attaches as soon as it knows the stage is vertex, fragment or compute. That happens before it reads the game's source and before it decides whether to substitute. If the source is empty, or `createShader` is missing, the attach is forwarded, but the tracking slot already names this program. Its `ownShader` is still whatever the library created for the previous program of that stage. When the game links this program, `AfterLink` finds `lastVertex.program == program` and calls `DetachAndDelete`. That deletes the other program's replacement object, and the other program later links without it.

The fix I want is to write the tracking only once a replacement actually exists. I will assign the whole `AttachTracking{program, own}` after `createShader` succeeds with a nonzero name. A forwarded attach then leaves the slot describing the previous program, and `AfterLink` for this program finds nothing to clean up. As a second guard, `DetachAndDelete` will return early unless `tracking.program` matches the program and `ownShader` is nonzero. That also covers `createShader` returning 0, which previously would have left a half-filled record. I prefer setting the record in one place over clearing it on every forward path. There are several early returns, and it would be easy to miss one.

The detach problem is different. `glDetachShader` returns early whenever `registry.Substituted(program, shader)` is true, because the game's own object was never attached and forwarding the detach would raise GL_INVALID_OPERATION. The registry is keyed by names, though, and GL hands a deleted name out again. I could try to purge the registry when the game deletes a shader. But the registry record is also what relinks and logging rely on, and the sure answer comes from the driver itself. So I will add a small helper, `IsAttached`, which asks `glGetProgramiv` for GL_ATTACHED_SHADERS and then calls `glGetAttachedShaders`. The detach is swallowed only when the shader is substituted and the driver does not say it is attached.

There are edge cases in that helper. If either entry point is missing, or the count is zero or less, it returns false, which keeps the old swallowing behaviour. The `written` value from the driver gets clamped to the range 0 to count before it bounds the search, so a driver reporting nonsense cannot make me read past the buffer. I need `<algorithm>` for `std::find`. The fake GL used by the tests has to answer GL_ATTACHED_SHADERS (0x8B85) and provide `glGetAttachedShaders`.

I want two tests. In the first, the game's vertex shader is substituted and then deleted, and its name is reused for a new shader. That new shader is attached with injection disabled, and the detach must leave it unattached. In the second, one program gets a substituted vertex shader. A second program then gets an empty vertex shader, which is forwarded, plus a substituted fragment shader, and is linked. The first program's object must survive and stay attached, and the empty shader must stay attached to the second program. Finally, linking the first program must still delete its own object.